When the batch assessment posts a property unit at the same moment another workstation writes the same rows, or the unit waits too long for a code counter, the unit is simply marked as failed. It should instead be tried again whole: its values and its DAM saved together. Warnings must come only from the attempt that stands, with no duplicates from discarded attempts.

Today `Lancamento::lancaUnidade` opens one `Transacao`, calls `valora(u)` (which writes the unit's values), then has `emissor_.grava` write the DAM, and confirms. Any `ErroExecucao`, including a write conflict with another workstation or a lock wait timeout on the counter, goes to `r_.falhaNoSujeito` and the unit is lost for that run. Those errors are passing, so I want the whole body rerun under the retrying transaction helper that the taxpayer and other saves also use, with `Repeticao::ConflitoOuEspera`. Retrying only `grava` is not enough. The valuation writes inside the same transaction and is rolled back with it, so it must run again too.

A rerun must not pile up state. I snapshot `r_.avisos` before the call and restore it at the top of each attempt, and I clear `dam` each time. That way the warnings and the DAM number are those of the attempt that commits. Because `valora` returning nothing now just ends the body with `true`, I check `dam.isEmpty()` afterwards and return without touching `ultimoDam` or `processados`. On final failure the rollback means nothing of the unit remains. A test should force one conflict and then a success, and check three things: a single DAM is written, warnings are not doubled, and `processados` rises by one.